Saves that do not come from editing (creating or importing a note, closing the settings dialogs or the recycle bin, "save all", exit) write the whole database straight through the store. They bypass the auto-saver. Such a save can run alongside the worker's save, and its failure is shown by the store in its own way. It does not count toward the saver's failing state and starts no retry. A desktop-ending save off the GUI thread also skips the saver. Every save should go through one place, write in turn, and be reported once and consistently, including when a save keeps a file another program put in place of the database.

Right now the AutoSaver only knows the saves its worker makes. workerLoop calls store_.SaveChanges() and queues the result to onSaveEnded. That function counts the write, sets failing_, emits saveEnded, calls reportFailure with a bare int cause on a new failure, and starts the retry timer when nothing is pending. Everything else in the tray calls store_.SaveDatabase("") directly on the GUI thread. Nothing orders those writes against the worker's. Their failures also go through the store's own message path, and the thread_local QuietWrites trick only silenced SaveChanges. saveNow stores edits and calls SaveChanges itself, again without ordering. SaveUnsavedWork has to branch on the thread because storeEdits touches windows.

The fix is to let the store hand its save requests to the saver. I am adding a requestSave(urgency) entry point that the tray installs as the store's save handler, and it clears the handler again in its destructor. A Soon request is just an edit, so it goes to changed(). A Now request must write on the calling thread, because exit and similar paths expect the file written before they go on. Routing it through the worker would break that. Instead every write, whether full or changes-only, goes through one write(onlyChanges) helper. That helper holds a writeTurn_ mutex, so a GUI-thread save never overtakes the worker's.

Ordering the writes is not enough, because outcomes reach the GUI thread in a different order. A worker result is queued, while a Now save on the GUI thread settles at once. I therefore take a turn number inside the same lock as the write. A shared settle() step then lets only an outcome newer than settledTurn_ change failing_. An older outcome still counts toward savesWritten_ and still emits saveEnded, but it says nothing about whether saving fails now. When requestSave runs off the GUI thread, settle is queued to the saver's thread, because failing_ and the timer live there.

The retry-timer start moves into settle, guarded by latest, failing_, !finished_, !saving_ and an idle timer. That way a failed Now save with no edits pending still retries by itself. onSaveEnded clears saving_ before settling, so the guard behaves there as before, and it keeps arming the timer when the schedule is pending. reportFailure now receives the whole SaveOutcome instead of an int, so the tray's report can say more. A new reportKept hook fires when a written save kept a replaced file. Both hooks may spin an event loop, so settle emits first and decides the retry afterwards from state that may have moved on.

saveNow runs storeEdits only on the GUI thread and always writes through write(true). That lets SaveUnsavedWork drop its own thread branch. Around it, SaveDatabase and CreateDefaultDatabase return SaveOutcome, OpenDatabase casts it back to bool, QuietWrites goes away, and the tray's direct SaveDatabase("") calls become RequestSave(SaveUrgency::Now). I still need to check that nothing else calls the store's save directly.

Tests should pin several things down. A failing Now save followed by a succeeding worker save must leave failing_ cleared, even if the worker's outcome was queued first. A stale failure settled after a newer success must not report or set failing. reportFailure should fire once per failure streak, and reportKept only for written saves with a keptAs path. requestSave(Now) from another thread should settle on the GUI thread. saveNow off the GUI thread must not call storeEdits. A failed Now save with nothing pending should arm the retry timer.